Connections configured through EnableKeepAlive with a dead-peer limit of deadSeconds are noticed as dead later than that limit when data sits unacknowledged or probes fail. A dead peer should be detected within the requested time, because callers rely on that bound.

Right now the socket gets keep-alive with TCP_KEEPIDLE set to idle, count probes of 3 spaced interval apart, where interval is max(1, (deadSeconds - idle) / (count + 1)). It also gets a user timeout of deadSeconds * 1000 ms. As I understand Linux, it enforces that user timeout only when a keep-alive check runs, and the first check after the timeout expires is what closes the connection. With the timeout at the full deadSeconds, that check can fall up to one interval past the limit. So the real drop time runs over the requested deadline, the very case the limit exists for.

I want to set the user timeout to the moment the probes would run out, idle + count * interval, in seconds. The next check after that point is at about idle + (count + 1) * interval. Because of the integer division, that is no more than deadSeconds whenever deadSeconds - idle is large enough for interval not to be clamped to 1. When it is clamped, the bound can still be exceeded. I should probably check how idle is chosen. A test should silence a peer and check that the close arrives no later than deadSeconds.